Double-clicking a server in the Servers pane of Preferences currently hands its ftp: address to whatever desktop program handles ftp links. Often there is no such program, and even when there is, the server opens outside the editor. A double-click should instead show the server in the FTP pane of the frontmost project window. If no project window is open, the user should get a message that names the server.

Today the double-click handler in TServersBrowser::ItemNotification stores the fields and calls OpenServerURL. That function builds an address with GetFTPServerURL, wraps it in a CFURL and passes it to LSOpenCFURLRef. If that fails, it tells the user that no program opens ftp addresses. So the server goes out through the desktop's handler, and the editor's own FTP pane is never used. I am replacing this with OpenServerInPane. It walks the document windows from the front. For each TEditorWindow that EditorWindowIsIntegratedProjectWindow accepts, it asks the new TEditorWindow::ShowServer to show the server. On the first success it brings that window forward with SelectWindow and stops. ShowServer returns false when a window has no side pane, so I keep looking at the windows behind it. If nothing accepts, the alert says the server "opens in the FTP pane of a project window: open a project first."

I chose not to fall back to the desktop handler. A fallback would bring back the split behaviour this change is meant to remove. The existing test asserted a launch request for ftp://ftp.open.test/site/, so it has to be rewritten. Headless tests have no project window, so the new test clears the alert and launch logs, double-clicks the server, and checks three things: no launch request, exactly one alert, and that the alert's error plus explanation contains the FTP-pane wording.